The leader repair on ISO input misfires on sound records. If a valid leader happens to have a "45" to the left of leader/20, as in "...045045", it is treated as shifted and the record gets mangled. Only records that are actually misaligned should be repaired. Sound ones must load untouched and survive a write-and-reread cycle.

The repair that makes LeaderRepairLoadsShiftedRecord pass probably works by finding the "45" of the entry map somewhere other than leader/20 and then realigning the record around it. A pattern match like that cannot tell a truly shifted record from a correct one that has "45" at leader/19–20. The record is already well formed, with its base address and directory agreeing, so shifting it introduces an error where there was none. The fix I want is to try the record as-is first, and only fall back to the shift heuristic when that normal parse fails. I prefer that to tightening the pattern itself, because no pattern alone can rule out a legitimate "45" in those bytes.

The test extends the existing one with a BuildRecord leader of "00000nai a2200000 045045". Loading it must give no IsMarcErrorText, and GetLeaderValue(18, 6) must still read "045045". Passing MarcRecordOut into a fresh Utf8MarcRecordClass must then reload cleanly and read "045000" at leader/18–23. That pins both the no-shift decision and what the writer emits for those bytes. The shifted case above it must keep reading "4500".